Library elements that are shown as bitmaps have their art rasterized as soon as the element is built, even when that art never reaches the screen. This wastes time and memory on art nobody sees. Rasterizing should wait until the art is actually drawn on screen or its picture is requested, while layout still sees the correct size.

Right now `Library::makeElement` calls `elementPicture(e)` eagerly and passes the result to the `Bitmap` constructor. `Bitmap` just holds a `PicturePtr`, `picture()` is a plain inline getter, and `localBounds` and `render` read that picture directly. So building an element pays the full rasterization cost at once. I want the `Bitmap` to hold a deferred source plus the pixel size that source will produce. `localBounds` can then answer from that size without making anything, and `render` can skip the work unless `ctx.onScreen` says the bounds reach the visible area. `picture()` itself also has to materialize the picture, so callers that ask for it still get a real one. Because of that, `picture_` and the source become mutable and the getter moves out of line.

For edge cases, `setPicture` has to clear any pending source. Negative sizes are clamped to zero. If `e.pictureTried` is already set, the element keeps the cached picture directly. The lambda captures `this` and `&e`, so it is probably fine only while the library and its element definitions outlive the bitmaps, and that still needs a check. `RenderContext` needs an `onScreen` built on `offScreen`. I'll also add a `draw` script command so a test can render without a screenshot. The test should pin down that off-screen bitmaps are never rasterized, that on-screen bitmaps are, and that bounds are the same before and after.